The setting dialog's test checks the dialog template byte by byte: every control's class, ID, text, coordinates and style bits, read straight out of the Japanese resource. Any harmless edit to the layout, such as nudging a button or widening a label, breaks it, yet the test never checks what a user actually experiences. The dialog should instead be tested through its behaviour. Tab and Shift+Tab should move through the controls in row order. Every control should sit inside the dialog without overlapping another. Each row should read in the right order. The edit boxes should accept paths longer than they are wide.

Right now the test locates the RT_DIALOG resource with FindResourceExA under the Japanese language ID. It walks the template with a small reader that handles words, dwords, strings or ordinals, and dword alignment, and compares the header and all eleven items against a table. That table includes exact dialog units like 45, 1, 60, 12 and style masks like WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. It pins the resource file's text, not the dialog's behaviour. Any edit to the .rc layout means editing the test too, while a real mistake, such as two controls overlapping after a resize of the font, could still pass if the table were updated alongside it. The main window tests are moving the same way, dropping their ExpectedChild tables for checks on IDs, containment and non-overlap, and this dialog should follow.

I want to keep the intent of each old assertion and express it as behaviour. Tab order was the point of "in tab order". So I drive Tab from the focused control through IsDialogMessageA, starting at IDC_MUSIC_FOLDER. Focus should then go to IDC_BROWSE_MUSIC, IDC_TEXT_FOLDER, IDC_BROWSE_TEXT, IDC_EDITOR, IDC_SKIP, IDC_AIMAI and IDOK, and wrap back to the music folder. One Shift+Tab from there should land on OK. To fake Shift I set VK_SHIFT in the thread keyboard state and clear it afterwards, so later tests do not inherit a held Shift. The static labels have no WS_TABSTOP and the dialog manager skips them, so they don't appear in the sequence.

The layout becomes geometric. I map each child's window rectangle into dialog client coordinates. Each of the eleven children must be visible, have positive size, lie within the client rect and not intersect any other child. Within each row, the label and the edit must overlap vertically and the label must end before the edit starts. In the two folder rows the same holds between the edit and its browse button. I find the label as the window just before the edit in Z order rather than by ID, because the statics all share the ID 0xFFFF. Being just before the edit is also what makes the mnemonic land on the edit box. The editor row has no browse button, so its browse ID is 0 and the check stops after the label.

ES_AUTOHSCROLL was asserted as a bit. What matters is that a long path can be typed in. So for each of the three edit boxes I clear the text, focus it, and send WM_CHAR for "C:\" followed by 150 'x's. I then compare the result with ItemText. Without auto-scroll the box would stop taking characters once the text reaches its right edge, so this catches a lost style whatever the exact width.

For edge cases, the overlap loop compares each pair once (j starts at i + 1). I use SCOPED_TRACE with the control ID so a failure names the control. A label that merely touches the edit still counts as apart, since I use EXPECT_LE on right versus left and IntersectRect treats touching edges as empty. The child count still pins eleven controls.

All of this relies on OpenModeless and ItemText already in the fixture, and on the existing mnemonic test that follows. The template reader, PredefinedClassName and the ExpectedItem table go away, and I need to check whether anything else in the file uses them. The vector use probably needs <vector> included if the file does not already have it.